Several source files, including the history process test and the owner-only file helpers, are not laid out the way the project's formatter wants them. Running the formatter over the tree rewrites them, so every unrelated edit picks up stray whitespace churn and the formatting check cannot be trusted. The files should be brought in line with the formatter's output: brace spacing, continuation indentation, include grouping, one-line short members. The goal is that a fresh formatter run leaves them untouched, with no change to what the code does or what the tests check.

Right now these files follow a different style from the one the formatter applies. Braced initializer lists have no inner spaces, as in the suffix loops over QString() and "-wal", the writeSitesFile pairs and the xdotool argument lists. Wrapped calls line their continuation up under the opening parenthesis. Include groups are split by blank lines, with the VisitedHistory header in its own block after the test-support headers. The short recorded() helper spans four lines, and the local stat buffers use the compact form "struct stat status {};". None of this is wrong, but the formatter disagrees with all of it. So whoever next touches these files gets a mixed change of real edits and reformatting.

The cause is simply that the code was written to another layout than the configured one. I'd rather run the formatter and keep its output as is than tweak each spot by hand. A hand pass would drift again, and the point is that the tool becomes the single authority. So I accept its choices even where they look odd. The clearest case is the stat buffer, which it spreads over three lines with the empty braces on their own lines. I could sidestep that by writing "struct stat status = {};" or by zeroing the struct another way. That would be a small change to how the code is written, dressed up as formatting, so I leave the construct alone and let the tool lay it out. The same holds for the open() call in CreateOwnerOnlyFile. It now breaks before the "=" and indents the whole call on the next line, instead of wrapping the flags under the parenthesis.

Include ordering needs a closer look, because dropping blank lines merges groups and the formatter then sorts within them. The VisitedHistory header moves to the top of the test's first block, ahead of ClosedPort.h and the other support headers. In the same way, sqlite3.h and sys/stat.h join the Qt block, and in the helper file cerrno and the POSIX headers fold together. Reordering can expose a header that leans on something included before it. Moving VisitedHistory.h earlier is, if anything, a better check that it stands on its own. Still, a full build is the real proof, since order-dependent headers would show up there and not in review.

The test data row for the refused connection is re-wrapped too. Its four values, the refusing-port address, the two tavern addresses and the "nothing-answers" byte string, are just redistributed across lines. I need to make sure the stream order stays exactly the same, because QTest binds these columns by position. A slip there would silently swap the expected and visited addresses.

The other files in the same pass get the same treatment and nothing more. The header with the mutex, thread and condition_variable includes loses its separating blank line. The owner-only helpers change only in line breaks. In NarrowToOwner the fstat, S_ISREG and S_ISDIR checks and the fchmod narrowing stay as they are apart from the stat buffer's layout.

For verification, nothing about behavior should move. The build must succeed and the existing history process test must pass as before. That means the size bound on the stored history, the 600 mode on the file and its -wal and -shm companions, and the 700 mode on its folder. The real new guarantee is that a formatter run over these files afterwards produces no changes. That is what I'd check, ideally as part of the usual format check, so the style cannot quietly drift back.